The number pad on the control panel has one key too many. It shows ten track keys plus a page key, but the skin and layout are meant to have nine track keys plus the page key. Wherever the pad appears, it should show tracks 1–9 with ">>", and the next page 10–18 with "<<". Keys past the last track should be disabled with no tooltip.

Separately, the settings window opened from the control panel can sit partly off the bottom of the screen. It should always open fully inside the usable area of the screen the main window is on.

The pad expects eleven keys today. The page key sits at index 10 of LabNum/PicNum, and each page holds ten tracks. For a twelve-track audio CD, opening the pad sends "Set CDAudio time format tmsf " and then a length query for tracks 1 through 10. The captions are "1".."10" and ">>", and paging shows "11".."20" and "<<". Other parts of the project are moving to a pad of ten keys in total. The skin loader's button-face count goes from 30 to 29, and the startup log distance between the button-loading markers shrinks by one. So the pad logic has to follow: nine tracks per page, with the page key at index 9.

I want the page size to come from the pad's key count, not from a second literal. The caption start and the number of length queries both depend on it, and a leftover 10 in either would give off-by-one captions. For twelve tracks, the second page shows "10".."18". Only keys 0–2 (tracks 10–12) and the page key are enabled there; keys 3 through 8 are disabled with an empty tooltip. Clicking the page key again must restore "1" at index 0 and ">>" at index 9. When the tracks fit on one page, as with a five-track Video CD, the page key at index 9 stays disabled, and so do keys past the last track, such as index 5. Clicking those keys must not start anything. The layout file and menu code that index PicNum[10] also need to move to index 9. I still need to check the layout reader for any hard-coded key count.

The settings window shows after a click on PicButton[3], and the main window is disabled while it is open. Its placement probably comes from the main window's position plus some offset, with no check against the screen, so a main window near the bottom pushes it off-screen. I plan to clamp it to the available geometry of the main window's screen, not the primary screen, so it also behaves on a second monitor. The check must use the frame geometry, title bar included, because clamping only the client area can still leave the frame hanging past the edge. If the window is larger than the available area, keeping its top-left corner visible matters most.

The tests should pin down several things. For the twelve-track pad: the exact captions on both pages, the exact list of MCI commands stopping at track 9, which keys are enabled, the empty tooltip on a disabled key, and the page key flipping back. For settings: that the screen's availableGeometry contains the settings frameGeometry right after it opens. The failure message should print both bottom edges, since the bottom is the edge I expect to overflow.